The batch driver that scripts the host application cannot yet do several things a test needs. It cannot read back query results, show what a grid displays, pick an entry from a control's context menu, read the clipboard, or answer a print dialog. Scenarios that touch these features cannot be automated or checked, so they have to be tested by hand. The driver should support all five, and the usage comment at the top of the file should document them.

The header comment is the reference for the batch command language. It already covers exec for running statements, items for list entries, answer and answer-modal for message boxes and modal windows, and on-next-modal. It has nothing for queries that return rows, grids, context menus, the clipboard or print dialogs. I am adding query, grid, menu, clipboard and answer-print, and the comment has to state their output formats exactly, because scripts compare against them. Query rows look like "query: a | b", with <null> for Null. A grid prints a row count line, a columns line and one row line per row, each joined with " | ". The clipboard prints on one line, with backslash, CR and LF escaped, so a multi-line value stays one output line. Menu opens the context menu the way the menu key does and clicks the matching caption. The implementation has to pick the entry from a timer, because the menu runs its own event loop.

Edge cases matter. A grid model may load lazily, so every row has to be fetched before counting. The menu check must skip hidden entries and separators, and it must fail with the list of available captions when the entry is missing or disabled. If no menu appears within the poll window, that is a failure too. Answers to print dialogs are queued separately from answer-modal, so the two don't interfere. Tests should pin down the escaping, the grid output lines, the menu failure message and the order of queued print answers.